Double-clicking a slot whose text is huge opens the edit dialog with the whole text laid out. For hundreds of megabytes that freezes the window for seconds and costs gigabytes. The dialog should show such text in part, read-only and ending in "…", as the slots already do. OK must still keep the whole text unchanged.

SlotEdit::setExactText cuts its own text. It views exact_.str(), stops at DisplayLimit units, and backs off one unit if the last kept unit is a high surrogate (0xD800–0xDBFF), so no pair is split. The edit dialog has none of this: setText copies a std::u16string and puts all of it in the box. I will move the cut into a shared PartShown helper that returns a view. The dialog can then cut by both a unit limit and a line limit, and SlotEdit keeps its surrogate rule instead of a second copy of the cut drifting apart. The dialog will hold a SharedText, so the slot's string passes to it without a copy.

SlotEdit::onTextChanged then wraps FromQString in SharedText explicitly, probably because the conversion is no longer implicit. The caller that opens the dialog still needs a look so it passes sharedText(). In the dialog, showsPart_ follows from the part being shorter than the whole. text() and the new sharedText() return exact_ while the box is unedited. A test should check four things. A text of DisplayLimit−1 'a's followed by a surrogate pair shows only the 'a's plus "…". Typing into it changes nothing, and OK keeps the full text. A text with more lines than DisplayLines shows exactly DisplayLines blocks. A short text afterwards is editable again.